The BMP decoder tests build their sample files by starting with a header-sized byte buffer and then appending the palette/mask bytes and pixel rows onto the end of it. Both the shared file-building helper and the old twelve-byte-header test work this way. I want these buffers built at their full final size from the start and filled in place, so the tests no longer depend on growing the container. The files they produce, and what the tests check, must stay exactly the same. The unused <cstdio> include should also go.

Right now MakeFile creates a 54-byte buffer and writes the header fields into it. It records the pixel data offset as 54 plus the size of extra, appends extra and then rows with insert, and finally stamps the total size at offset 2 from bytes.size(). ReadsTheOldTwelveByteHeader does the same on a small scale. It builds 26 header bytes and then inserts the pixel 1, 2, 3 followed by a zero pad byte. Both depend on the buffer growing after construction. I want each buffer to have its final size before anything is written. The most likely reason is to avoid trouble with insert on Bytes, such as noisy compiler diagnostics or a container that may not offer it, though I'd still want to check how Bytes is defined.

In MakeFile I size the buffer as 54 plus extra plus rows. Then I copy extra to offset 54 and rows right after it. The offset math mixes size_t with iterators, so I cast extra.size() to std::ptrdiff_t. That needs <algorithm> for std::copy, and <cstdio> looks unused, so I swap one include for the other. The size written at offset 2 is still read from bytes.size() after filling, and the value matches what the appending version produced. In the twelve-byte test the buffer becomes 30 bytes: 26 of header and one row padded to 4. I set bytes 26 through 28 by index. The pad byte at 29 stays zero because the vector is value-initialised, which matches the zero that used to be inserted.

No test expectations change. Every existing case should still decode to the same pixels, including the top-down, paletted and masked ones built through MakeFile. The twelve-byte test should still get Ok and the pixel {1, 2, 3, 0} at (0, 0).